When an add-in builds or edits a form through the binding, the open form window keeps showing the old state. It does not pick up a changed caption or property, a newly added control, or a rename of the form until something forces a redraw. Changes made this way should appear in the open windows at once, just as edits made by hand do.

Right now FormWindow only draws again when something outside it calls its redraw method after changing the designer. Edits that arrive through the binding, such as an add-in calling SetProperty on the form, ControlTemplates()->Add, or rename, go straight into the vbproject model. Nothing tells the window, so the canvas and the window title fall behind the model. The project already sends notices through ProjectListener. Hooking each binding call site into the IDE would couple the model to the UI and be easy to miss. Listening to the project means every path, now and later, is covered. So FormWindow privately inherits ProjectListener and overrides controlAdded, propertyChanged and componentRenamed. It keeps project_ so the destructor can unregister; a window destroyed while still registered would leave a dangling listener, which makes the new destructor necessary. The forward declarations give way to including project.h, since the base class needs the full type.

Notices arrive for every component in the project. Each handler should check that the control or component belongs to designer_ before acting. A form property such as Caption has to update the window title as well as the canvas. The properties window and the project window probably need the same treatment. The test should check the title, the Caption row in the property table, the object box count after adding a control, the renamed tree entry, and the child count after AddFormTemplate.